The platform layer reports failures inconsistently. Some calls return a bare int, some a bool, some a null file. Callers that need the system's error code for a log line or a retry decision often can't get it. The member called DeleteFile collides with the Windows header macro, so every Windows source and test has to undefine that macro first. The platform also decides which names count as packets, which is sorting policy rather than system access. Every operation should report a uniform status carrying the system code, and packet selection should live with sorting. Behaviour on disk must not change.

Today the Win32 tests talk to the old shape of the interface. `OpenRead`, `CreateOrReplace` and `CreateNew` return a file pointer directly, with null meaning failure and no reason given. `DeleteFile` and `ClearAttributes` return an int that is 0 on success. `RenameNoReplace` returns a bool. `FindPackets` hands back packet names already filtered by the platform. The file also has to `#undef DeleteFile` after including windows.h, because the macro would silently rename the member to `DeleteFileA`. The implementation carries the same undef, with a comment explaining it.

I'm moving the interface to one convention. Every call returns a Status, or a result holding a Status plus a payload, such as `.file` for opens and `.entries` for listings. `.ok()` tests success and `.code` gives the system code. The Win32 side already builds these through a `LastError()` helper that wraps `GetLastError` in `SystemError`. It still maps a zero code to `ERROR_GEN_FAILURE` so a failed step never reads as success. Renaming the removal member to `Unlink` removes the macro clash at its root, which is better than keeping the undef in every file that includes windows.h. The tests then compare `RemoveFile(...).code` against `kSharingViolation` and `Unlink(...).code` against `kAccessDenied`, and use `.ok()` where they used to compare with 0.

Packet selection moves out of the platform. The platform gains a plain `ListDirectory(".")`, and a `PacketNames` function in the sorting layer turns its entries into the sorted packet list. The old Win32 search used the pattern "*.PKT". A pattern search can also match names whose generated short name ends in ".PKT", so filtering by the long name in `PacketNames` avoids that pitfall in one place instead of per platform. The test helper include for the fake platform moves to tests/util, since it is test scaffolding. `CreateNew` now takes a permission mode, and the tests pass 0666. On Windows that mode probably has no effect, but the interface is shared with POSIX.

Several edge cases have to survive the move. Hidden, system and read-only files must still appear in the listing, and "ro.pkt" must still match in lower case. `RemoveFile` must keep clearing attributes before unlinking, so read-only, hidden and system files all go. A bare `Unlink` on a read-only file must still fail with access denied until `ClearAttributes` runs. An open packet must stay readable by others while refusing appends, replacement and deletion. `RemoveFile` must surface the sharing-violation code instead of a generic failure. `CreateNew` and `RenameNoReplace` must refuse a name that is taken in any letter case.

Beyond this file, the portable and POSIX platform tests need the same rewrite to `.ok()`, `.file` and `PacketNames(ListDirectory)`. Readable files now expose `Info()` with a size and an `isFile` flag in place of `Size()`, so callers of `Size()` on readable files need a look. Anything else that calls `FindPackets` or `DeleteFile`, including the fake platform, the sorting code and the removal helper, still needs checking and updating.

The tests should pin down exact system codes, not just failure. That means `kSharingViolation` from `RemoveFile` on an open packet and `kAccessDenied` from `Unlink` on a read-only file. They should also check that the listing-plus-filter path returns exactly the attributed packets and nothing else, and that the case-insensitive no-replace checks still leave "old" in place.